The model panes list hinges, lock cores and doors, but nothing in the program lets me edit, rename, duplicate, delete or undo a model. I have to change the library files by hand. I want these actions in a menu bar entry, in the panes' right-click menu and on keys.

Right now connectCommands only receives the model and machining command objects, and the CommandTargets it builds holds just the frame, models and machining. createMenus fills File, Edit, View and the others from the command table, with Machining placed before Help. There is no library entry, so library operations have nowhere to go. I'll pass a LibraryCommands reference into connectCommands and store it in CommandTargets. Then the table's handlers can call into it the same way they call into machining. I'll also add a "库(&L)" menu that addMenuCommands fills from CommandMenu::Library. I'll put it between Machining and Help so the existing menu order stays intact.

Building it from the same command table, rather than wiring a separate menu by hand, keeps the menu, the row context menu and the shortcuts on one set of QActions. That matters because Ctrl+Z now appears both as the Edit menu's undo and as the library's undo. A test should check that the menu bar has the library menu, listing the row commands in order. It should also check that a library command acts on the row chosen in the focused pane.